A page that reads several management classes together (processor performance, network interfaces, processes, operating system) forces each class to gather its own data on every refresh. The backend should be able to ask the computer once for everything those classes need. Instances of one class should also stop carrying a private copy of the property names, since a refresh builds many of them.

Today processorPerfInstances(LinuxSystem&) calls system.prefetch with a literal Prefetch::ofFiles for /proc/stat and then reads it. Because that need lives inside the function, a caller that wants several classes at one moment, through something like the new Service::instancesOfEach, has no way to learn it ahead of time and merge it with the needs of other classes into one request. I move the need into processorPerfNeeds(), declared in the header and used by the existing function, so behaviour stays the same. The same split goes into the network interface, process and operating system readers. The code that merges these needs and answers one class at a time still needs a look.

sample() currently builds each Instance from name/value pairs, so every processor instance allocates its own names. I switch to a static sharedNames list of Name, PercentProcessorTime and Timestamp, with a vector of values in that same order. The network reader gets the same treatment. A test should check that the per-processor values still match their property names, and that processorPerfNeeds asks for /proc/stat.